Exporting the exhaustive rule set of a large table is slow. Every rule line is rebuilt from scratch, so the same condition and decision terms of an object get formatted again and again across that object's many rules. The export should get faster, but its text must not change by a single character. That covers numbered and named tables, value labels, values with no label, long column names, and supports shown in brackets. The export file is read back and compared with the listing, so byte-for-byte sameness matters.

Today appendObjectLines walks forEachPrintedEntry for an object and order. For each entry it calls appendRuleLine, which formats every condition term and the decision term again, then adds kLineEnd. An object usually shares its terms across many rules, so almost all of that formatting is repeated work. I plan a per-object cache instead. It formats " term &" for an attribute's condition the first time a rule needs it, and builds the "=> term" decision once. Each line is then copied together from those pieces. When all pieces fit, I write whole fixed-width slots into a stack buffer and move the end pointer only by the real length. After the last condition I step back one character to drop its "&" and keep the blank before the arrow. Support above 1 goes on as " [n]" via to_chars, then the line end.

I also considered memoizing whole lines per object. Rules mix subsets of conditions, though, so caching at the term level is the natural unit. Fixed slots avoid per-piece length branches, but long names break them. When any piece or the decision exceeds the slot, or the order exceeds the buffered line count, I fall back to appending piece by piece straight into the text. That fallback has to give exactly the same characters, and the trailing "&" trim must be right there too. The cache must reset when the object changes.

The test should pin the export to what the listing builds one rule at a time. I'll use listedRules as the reference. For each order it emits "Rzad: n", then every listed rule whose condition count equals that order. The tables are random from RandomSystemGenerator over several seeds, run both unnamed and named. Some column names are padded with 30 extra characters to force the fallback. Labels "x" and "y z" leave higher values unlabelled.